When a large file is opened in hex view, editing a byte and saving fails or leaves stale content. The hex save's rename is refused while the file is still mapped for text, and switching back to text shows the old bytes. After a hex save of a large file, the file should be replaced and the text view should show what the file now holds.

SaveHexDocument writes to a temporary file and then replaces the target with MoveFileExW. Before the rename it unmaps only the hex view, through UnmapHexView(old) when ownPath holds. A large file, though, also keeps its text mapping (tab.LargeFileData) open on the same file, so the rename is probably refused. I will unmap that text mapping too, but only when ownPath, tab.LargeFile and tab.LargeFileData all hold. After the rename I map it again with MapLargeFile on tab.Path and restore LargeFileLoaded, clamped with std::min to the new LargeFileSize. This way the tab stays bound to a valid mapping even when the rename fails. I prefer this over closing the text mapping whenever hex view opens, because other code probably expects LargeFileData to be present while hex is shown.

A second file also needs a change. In TurnHexViewOff, the old mapping may now point at a replaced file. I will remap there with MapLargeFile and reload the text only if that succeeds. The test should edit a byte in hex, save, toggle back to text, and check that the text holds the new byte, LargeFile is still set, and Modified is clear.